The main window has a search button, and the record table window has one too, but neither does anything today. Users cannot search the records from either window. I want both buttons to open the record search, and I want the record table's button to show up and behave the same as the main window's. The search dialog and the record definition dialog that it depends on should be created with the other application windows and torn down in step with them. That way searching is available whenever the record table is.

Right now the TEqlMainWnd constructor wires many controls, such as the record table opener, MnuMessage and help, but nothing is attached to BtnSearch's OnClick. In StartUp, the record table gets its hooks, but its own BtnSearch is never made visible or given a handler. OrvantoWindows builds Records, Messages, Balance, Activity, Behaviour, Elements, Conversion, Compounds and Kernel. It builds no search dialog and no record definition dialog, so a search command would have nothing to open.

I'll point the main window's BtnSearch at ShowRecordSearch with a capture-free lambda, like the help handler. In StartUp, when TablOprtWnd exists, I'll make its BtnSearch visible and copy in the main window's OnClick. Copying the handler keeps one source of behaviour, and it is safer than writing a second lambda that could drift. The TablOprtWnd null check matters because StartUp already guards optional windows the same way. In OrvantoWindows I'll create TRcrdDefDlg after Balance and call InstallRecordVariableHooks right away, the same pattern Activity uses with InstallActivityCoefficientHooks. I'll create TSearchDsDlg before Compounds. The destructor resets everything in reverse order of construction, so Search goes right before Conversion and RecordDefinition right before Balance. That keeps Kernel and Compounds released first, as they are now.

Other work: OrvantoWindows needs the Search and RecordDefinition members. ShowRecordSearch and InstallRecordVariableHooks have to exist and be declared in the RcrdDef and SearchDs headers I'm including. The record table's form needs a BtnSearch that is hidden by default. I still need to check whether ShowRecordSearch handles the case where the search dialog doesn't exist. A test should check three things. Clicking either button opens the search. The record table's button is visible after StartUp. Building and then destroying OrvantoWindows leaves no dangling hooks.